The dialog-closing test case "Return on Close" is unreliable. It sends Return to the Close button without making sure that button has keyboard focus, so it may not really test that Return closes the dialog through that button. The test should check the real user path.

The test walks through a table of closers and runs each one against a CAdvanceDlg. The "Return on Close" closer sends a Return key click to closeButton(d) with QTest::keyClick, but it never gives the button focus. Without focus the key event probably reaches the wrong widget, or Qt's default-button handling acts in a way that depends on which widget happens to hold focus when the dialog opens. Then the test's result depends on the current focus state, not on what the button does.

I want to call setFocus() on the button just before sending the key, because that is what a user does: tab to Close, then press Return. Another choice is to send the key to the dialog, but that tests default-button behaviour instead, and the "Escape" case already covers dialog-level keys. The other closers need no change. The test should still pin down that this path closes the dialog the same way a plain click does.